Large per-call buffers in the incidence building are a mix of std::vector and the project's array type. Every site has to remember to fault pages in by hand before a team of threads writes to them. I want one buffer type used throughout, so memory preparation happens the same way everywhere and no site can forget it.

Right now resolve_members resizes r.members and r.hashes and then calls fault_in on each before parallel_for fills them. In build_incidence, set_offsets and set_members are plain std::vectors. The line-graph code follows the same pattern with its own fault_in_pairs helper. The explicit fault_in calls exist only because the containers do not prepare their own pages. I am relying on array's sizing to take care of that, and I need to confirm this before I drop the calls. Keeping both the calls and array would mean touching the pages twice.

So I drop the two fault_in calls and switch set_offsets and set_members to array. set_offsets is built with a size-and-value constructor and set_members uses reserve, so array needs to support both of those, plus whatever appends follow. Anything that receives these buffers, for example a function taking std::vector slot data as gather_scores does, has to take array instead. The old helper in the line-graph code passed poll_interrupt to fault_in, so I should check that array's faulting still responds to interrupts. Tests should confirm that the incidence structure and scores come out identical, including on an empty input and on a large one.